The test browser that follows Box's authorization redirects still fetches each hop by calling the shared network session for a raw reply. The provider network layer is moving to a single send-and-wait entry point, so this helper needs to follow redirects through that path like the rest of the provider code.

Right now `follow` runs at most two hops. On each hop it asks `ProviderNetwork::session()` for a GET, wraps the reply in a `unique_ptr`, awaits it, and reads the raw `Location` header to get the next URL. The loop stops as soon as that URL's scheme no longer starts with "http". The other provider helpers, along with the Box HTTP code, are switching to `ProviderNetwork::send` returning an `HttpReply`. So this one should make the same call instead of reaching into the session on its own, especially since the session may stop being the way callers get at the network.

I keep the loop, its two-hop limit and its scheme check unchanged. The only thing I change is how each page is fetched. I start the send into a local task and await it after moving it. I read `Location` through `header`, which is optional, and fall back to an empty string so that a missing header gives an empty URL and ends the loop the same way it does now. A test should confirm that the browser still reaches the app's redirect URL after the backend hop.